The unit-prefix source and its test files do not follow the project's formatting rules. Long lines run past the width limit, and short switch cases sit on one line. I want these files brought into line with the formatter so that format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Right now the kPrefixedUnits table packs four entries onto its first row and lays the columns out by hand. That row is probably wider than the configured limit. In prefixFor, every case label puts its return on the same line, which the formatter's settings probably don't allow. The tests that go with it have the same trouble: the INSTANTIATE_TEST_SUITE_P value lists and a few complexWaveform calls overrun the width, and the EngineeringUnitTest instantiation is wrapped in a different style from its neighbours. Nothing is wrong with the logic. The cost is noise whenever someone runs the formatter over these files.

I'll run the formatter over all the affected files rather than re-wrap things by hand. Hand alignment is exactly what drifted, and the tool's output is what the check compares against. The unit table keeps the same six entries with the same symbols and exponent bounds. The switch keeps the same exponent-to-prefix mapping and the same empty-string default, so no code or test expectation moves. I'm adding no new test. The existing TickStepTest, EngineeringUnitTest and display-hint suites should still pass unchanged, and a clean pass of the format check over these files is what confirms the work.